The main danmaku link is declared dead when it alone has been quiet for the idle limit. That happens even while the group link is still receiving traffic, so a busy group link cannot keep the main link alive. A working session then gets torn down.

What I want: the main link counts as idle only when neither link has received anything for the whole bound. The group link's own behaviour should not change.

Today `fill` in the frame reader looks only at its own `lastReceiveNs` when it computes the time left before `DANMA_READ_IDLE`. It also refreshes that stamp only when `idleLimitNs > 0`. The group reader is set up with no idle limit, so it never records when it last received anything, and the main reader has nothing it could compare against. To fix this, every reader that has a `receivedAt` needs to publish its receipts, even with no limit set. The main reader also needs read access to the group's atomic. Then the deadline is the later of the two stamps plus the limit.

I'm adding a read-only partner pointer to the reader instead of merging the two links' stamps into one shared atomic. A shared stamp would change `danma_main_idle_state`'s receipt stamp and the proof logic that reads `main.lastReceiveNs` on its own. The recv loop has to wire the pointer in and pass the group link's own `lastReceiveNs`. The log text needs updating too. Edge case: if the group stamp is zero or stale, `std::max` just keeps the main stamp, so a link with no partner behaves exactly as before. The group reader still never goes idle, because its limit is zero. A test should show that group traffic delays main's `DANMA_READ_IDLE` and that silence on both links still triggers it.